Decoding large GIF frames is slower than it should be. The LZW decoder rebuilds every string pixel by pixel by walking its prefix chain, and long runs of repeating pixels make this cost add up. I want frame decoding to be noticeably faster without changing what comes out. Pixels the data never reaches must keep the frame's fill value. Interlaced frames whose data ends early must fill rows in pass order. Damaged or looping tables must still raise the same errors. Loading speed matters for big or animated images, and correctness on truncated files matters just as much.

Today `Run` writes each string straight into the frame. It walks `prefix_` from the entry back to a root code and stores suffixes back to front, using `length_` to know where the string ends. Interlacing is handled inline: `rowEnd_` marks the end of the current row and `NextRow` jumps to the next row in pass order. Entries with an untrusted length, and strings that would cross `rowEnd_`, go through the bounded `stack_`. All loop state lives in members, and every pixel is stored through a byte pointer, so the compiler probably has to reload `freeCode_`, `codeSize_`, `currentBit_` and the rest after each store.

The expensive part is the chain walk, and it is mostly unnecessary. When output is contiguous, the string of a new entry is the previous string plus one pixel, and that previous string already sits in the output where it was just written. If I record that position per entry in a new `where_` table, any later use of the entry becomes a copy from earlier output. Contiguity is the obstacle, and interlacing is what breaks it. So rather than teaching the copy path about rows, I decode interlaced frames in data order into a scratch buffer of `DataSize` bytes and then scatter the rows into place with the pass table (starts 0, 4, 2, 1; steps 8, 8, 4, 2). `Run` then only ever sees a flat target of `size` bytes, `NextRow` and `rowEnd_` go away, and `Written()` tells the scatter how many pixels to place, so rows the data never reaches keep the fill. If `Run` throws, I still scatter the pixels `Written()` reports before rethrowing.

The copy moves 8 bytes at a time with `memcpy` through a `uint64_t`. That is safe because the source string ends at or before `out`, so no byte the string needs is overwritten. I only take this path when `need + 8 <= end - out`, which keeps any overshoot inside the buffer. Bytes written past the string are later overwritten by the strings that follow. Whatever stays ahead of the final `out` is tracked by `dirty` and reset to the fill value at the end, which is why the decoder now takes `fill`. Single-pixel codes get their own short path. Strings near the end without 8 bytes of slack still use the back-to-front chain walk, and untrusted entries still use the stack, so the circular-chain checks in `Push` stay as they are.

`ResetTable` has a subtlety. It sets entries at and above the clear code to pixel 0 with length 2, but those entries have no valid `where_`. I set their length to 0 instead, so they go through the stack and still produce two zero pixels; the whole reset becomes three `memset`s. Because the loop keeps `freeCode` in a local, `highWater_` is no longer bumped per entry. I fold the local into it just before each reset, which is the only place that reads it.

I also move the hot state into locals inside `Run`: codes, bit position, output pointer and code size. The bit reader becomes a lambda whose fast path does a 4-byte `memcpy`. I write the state back to the members only around `ReadCodeSlow` and `DrainStack`, which use them. The decoder object grows by the `where_` table, so the comment about its heap size needs updating.

Tests should pin down two things. First, an interlaced frame whose data ends early: a 3×5 frame with 7 pixels must fill row 0, row 4 and the first pixel of row 2, with the rest transparent. Second, long repeating strings that stop mid-frame at several lengths must match the source pixels up to the cut and leave the fill value after it. The check for the fill starts one pixel past the cut, since padding bits may decode to one more pixel.